Every component still takes its own log callback, and the tests have to wire test::captureLog into each config and into calls such as EnumerateMonitors. Log lines from the cloud feed and scheduler also carry inconsistent ad-hoc prefixes like "Cloud feed:" and "Cloud download:". Logging should go through one shared sink without per-config plumbing. The cloud work should be tagged uniformly as "clouds:" so logs read consistently and tests can capture output in one place.

Right now the system-bus watch fixture sets both config.feed.log and config.log to test::captureLog. The test then waits for the exact text "Cloud download: waiting for the network" before checking that a resume while offline starts nothing. Once logging goes through a single process-wide sink, those config fields are meaningless. The fixture already holds a logs capture, so it should just observe whatever the sink emits. I am dropping the log fields rather than keeping them as optional overrides, because leaving them in invites the same plumbing again. The other test files show the same edits: the feed and scheduler configs lose config.log, and the EnumerateMonitors call sites lose their log argument.

The message text changes along with the source. The waiting-for-network line becomes "clouds: Waiting for the network to fetch the clouds", so the runEventsUntil predicate has to match it, still exactly once and still within ten seconds. Other tests need a look for string counts that depend on the old prefixes. Those counts can break if the shared sink sees lines from earlier fixtures or other threads, so the capture should probably be reset for each test.